When the editor is already running and I start it again with `vede /dev/stdin < input.txt`, the name is handed to the running program as written. There it means that program's own standard input, not input.txt, so the wrong thing opens or nothing useful does. Names like /dev/stdin, /dev/fd/N and /proc/self/… should mean the starting process's files. The running program should open input.txt. When the input is no file, such as a device, nothing should open, no dialog should appear there, and the second start should say why and exit with failure.

Today a second start probably passes its file names to the first instance byte for byte, and the first instance resolves them in its own process. For most names that is fine. Names that point into the process itself are different: /dev/stdin, /dev/fd/N, /proc/self/fd/N, /proc/thread-self/…, /proc/<own pid>/…. A link that leads to one of these counts too. The receiving program resolves them against its own descriptors, so the handed name silently means something else.

The fix has to happen on the sending side, because only the second start holds the descriptors those names refer to. I want it to resolve such a name to the real file behind it and send that path instead. If the name leads to no regular file it should refuse the name. That covers a pipe, a device like /dev/null, a file deleted since it was opened, and a file the process itself provides such as /proc/self/environ. Refusing should go through the same failure path that already quotes each name. I could have the receiver try to detect these names and reject them, but that only turns a wrong open into a useless refusal. The file the user meant would still be lost. The single-instance tests check the resolution cases directly: dot-dot inside /proc/self, a symlink to /proc/self/fd/N, the process's own pid, a pipe, a deleted file, and environ.

In this hand-over test I want the whole path from end to end with a real child process. The child runs the built vede with --no-speech and /dev/stdin under the offscreen platform, and a SingleInstance listens in the test process with Startup::receiveHandedFiles. It gets two rows. In the first, standard input is input.txt. The child must exit 0, and a window must appear for the canonical path of input.txt holding "FROM INPUT\n". I compare against canonicalFilePath because the temporary folder may sit behind links, and the handed path is the resolved one. In the second, standard input is QProcess::nullDevice(). The child must fail, and its standard error must contain a line beginning with two spaces and /dev/stdin. That is how the failure lists each refused name, so the user sees the name they typed.

Both rows share two checks. The fake dialogs must record no message, because refusals belong in the second start's output and not in the running program. Also no TextWindow beyond those open before may remain. The file row closes its window first, so any extra window means something opened that should not have. In the refused row I let the event loop settle before that check, so a late hand-over still gets the chance to show up.

Beyond the sending side, the failure text probably needs to keep the name as the user wrote it and not the resolved form. I should also check that normal names, including ones with odd bytes, still go through unchanged, since existing tests cover those.